The three menu layouts in the message box (button menu, text menu and save/load slot menu) each repeat the same steps: sort items by key, place them in a grid of cells, then install them as the shown menu with the first item current. The copies differ only in origin, cell size and a small text inset, so a fix to one can easily miss the others. I want that shared work written once, with every menu placed exactly where it is today: same positions, sizes, order and starting selection.

Today LayoutButtonMenu, LayoutTextMenu and LayoutSlotMenu each sort the incoming items with SortByKey and walk them with an index. Each sets x, y, z, w and h, then fills in the target MsgMenu's items, columns, rows, current and shown and calls MarkCurrent. The button menu puts cells at baseX/baseY with no inset. The text menu divides the SerifuFrame into columns × rows cells and offsets each item's text 20 across and 10 down. The slot menu stacks items in one column from the frame's origin, each frame.w wide and 30 high, with rows equal to the item count. Otherwise the loop bodies are the same.

The slot menu looks like a different shape, but it is a grid with one column. With columns set to 1, k % 1 is always 0 and k / 1 is k. So the x is frame.x plus nothing, and y is frame.y + k × 30, which is exactly what the explicit loop computes now. Width frame.w, height 30 and z 1 come out the same as well. That lets all three menus share one placement routine that takes the column count, origin, cell size and an optional inset that defaults to zero. A second routine takes the menu, the placed items, and the column and row counts, and does the install-and-mark step. Neither one needs any CMessageBox state, so I'll make them free functions in the anonymous namespace beside SortByKey, not private members.

I considered having LayoutSlotMenu call LayoutTextMenu, but that doesn't work. LayoutTextMenu derives the cell height from frame.h divided by rows, while the slot menu uses a fixed 30. I also considered passing the inset as part of the origin. Keeping the inset separate is clearer, because the text menu's cell grid still starts at the frame edge and only the text position moves.

One detail needs care in the slot menu. Rows used to be read from textMenu_.items.size() after the move. Now the vector is handed by value to the install routine, so I'll read items.size() into a local before the call. Reading it inside the same argument list as std::move(items) would depend on unspecified argument evaluation order. The button menu path still returns false before any layout when the layout string isn't recognised, and true after showing, so that contract stays as it is. The text and slot menus keep writing to textMenu_, and the button menu keeps writing to buttonMenu_.

Nothing outside these functions should have to change, since the member functions keep their signatures. The same cleanup has already been done elsewhere for duplicated loops, such as line splitting in the font renderer (now ForEachLine), but that is separate from this layout work.

A test should show that the behaviour is unchanged. For each of the three layouts, it should feed items out of key order and check that they come back sorted. It should check each item's x, y, w, h and z: baseX/baseY-relative for buttons, frame-relative plus 20/10 for text cells, and frame.x with 30-step y for slots. It should also check that the menu's columns and rows match the request (1 and the item count for slots), that current is 0, that shown is true, and that the first item is the marked one. Running a slot menu with several items pins down the row count taken before the move.